Conditional-format rule kinds, border edges and line styles, alignments and chart types are all plain strings in the model today. So a typo such as "cellis" or "Top" compiles and then quietly matches nothing. I want these closed sets to be typed values, so that misspellings fail at compile time. Line styles the model does not know by name, for example "wavy", must still survive a read and write of a workbook unchanged. The conditional-formatting tests must state rule kinds and borders in the typed form, and they must still check the same behaviour.

At present `ConditionalFormat::type` holds a string. The tests build rules by passing "top10" or "cellIs", and the reader reports anything it doesn't evaluate, such as expression or colorScale rules, as the string "other". Borders work the same way. `Border::set` and `Border::get` take edge names like "top" or "left", and a `BorderSide` carries a style string like "thin" or "thick". The evaluator and the style merger then compare these strings against literals. Nothing stops a caller from writing a value that never matches, and in conditional formatting that shows up only as a cell that doesn't colour.

The fix is to make the type carry the closed set. The rule kind becomes `RuleType` with `CellIs`, `Top10` and `Other`. Edges become `BorderEdge`, line styles `BorderLine`, alignments `HorizontalAlign`/`VerticalAlign`, and chart kinds `ChartType`. I could have kept strings and added validation at the boundaries, but the tests and commands compare these fields directly. An enum moves every mistake to compile time at no runtime cost.

The catch is line styles. OOXML has more of them than the model names, and a file can carry values outside the schema entirely. If reading a style like "mediumDashDotDot" or "wavy" collapsed it into an enum value and lost the text, writing the file back would change the user's workbook. So `BorderLine` gets an `Other`, and the side keeps the original name for it. A `lineName` accessor gives back the spelled name, and `borderSide(name, color)` builds a side from a raw name. The styles writer must emit `lineName`, not a mapped constant. Equality of sides must compare the kept name, so that two different unknown styles don't compare equal. The same concern probably applies to rule types: `Other` is only a label for evaluation. The package writer must keep reproducing the source rule XML for those rules, which the existing round-trip test that checks `RuleType::Other` after a rewrite should keep covering.

In this test file, the `rule()` helper now takes a `RuleType` by value and assigns it without a move. Every call site switches to the enumerators. The reader test's checks of cf[0] through cf[3] compare against `RuleType::Other`, `Top10` and `CellIs`. The comments there note that expression and colorScale both fold into Other. The effective-style test sets the green rule's top border and the base style's left border through `BorderEdge` and `BorderLine::Thin`/`Thick`. The `op` field remains a string; only the kind changes here. Elsewhere the command tests iterate `kBorderEdges` and print `edgeName` for failure messages, so those helpers need to exist alongside the enum. The package and styles tests move to `ChartType::Column` and the alignment enums.

The edge cases I'm watching are the reader's priority ordering, absent priority sorting as 0 and ties keeping document order. Those must be untouched by the type change, and the existing assertions already pin them. Reversed range corners in the green rule must still apply. The whole-sheet top10 range must still avoid walking every address.

For tests, beyond updating these, I want one that sets top borders by name for "thin", "mediumDashDotDot", "slantDashDot", "hair" and "wavy". It should check that `lineName` returns each name and that "wavy" lands in `BorderLine::Other`. It should also check that the written styles XML contains `<top style="wavy">` and that reading it back gives equal styles. That pins the lossless path for unknown line styles, which is the one place the enum could silently drop data.